Every cross-bot handler that acts on an addressed resource (providers, agents, folders, teams) opens with the same hand-written preamble: read the "id" path segment, resolve the acting user, and often parse a JSON body. Each step has its own early return. This repetition is noisy and easy to get subtly wrong. The preamble should be shared once, with behaviour and error responses unchanged.

Today update_provider calls path_text(req, "id") and wraps the result in a core::ProviderId. It then calls acting_user and support::parse_json for UpdateProviderRequest, and each failure returns early. The path error is returned directly as a response. The user and body errors go through to_response(). The agent, folder and team handlers repeat this sequence almost word for word. Some of them, like duplicate_agent, get_team and delete_team, have no body. I want one template, addressed<Id, Body>(state, req), that runs path, user, then body in that same order. It returns an outcome whose error is already a response and whose value holds id, user and body. Making the body type optional covers the id-only handlers.

Within update_provider, the later code then reads in->id, in->body and in->user. The rest stays as it is: looking up the record, changed_record, building UpsertProvider with actor(in->user), and the visibility check. The helper has to produce the same response for each failure as before. It also has to keep the order, so a missing id still wins over a missing user, and a missing user wins over a bad body. Tests should pin those three failure responses and their precedence, plus one successful update.